When RUN is pressed right after a STOP that gave up waiting, it can hang. The link thread is still stuck in a slow link call to a silent server, and RUN waits for it. RUN should return at once. The old run should finish on its own, unlinking every station as STOP asked, and the new run should then push the settings again and link.

Today run() joins linker_ before it sets running_ and starts a new link thread. STOP waits at most 5 s. If the link thread is still inside vsLink, which can take up to 2.5 s against a silent server, RUN blocks until that call returns. Setting the flag before the join would be worse: the old thread would keep looping and the join would never return. So I cannot just drop the join. I let the surviving thread take over the new run instead. A runNumber_ counter marks each RUN. The link loop's condition checks that running_ is set and that the run number is unchanged. When the condition fails, the thread unlinks every station, clears linked_, and then either starts the next run or exits.

The hard part is the handover. linkerActive_, guarded by linkerMutex_, is cleared only under the lock when the thread leaves. That way RUN either hands its run to the thread or starts a fresh one, never both. If it starts a fresh one, the join is brief. The test should check three things: RUN returns while the old thread is held inside vsLink; no unlink happens before release; and after release there is an unlink, then a settings push, then a vsLink, in that order.